The dispatch daemon's classes, including Dispatcher and RegistrationTable, sit in the global namespace. They use the older capitalised naming and still pull in headers from the old net/ directory. Other parts of the project, such as Http and Peer, already keep their code in named namespaces with lower-case function names. Dispatch should follow the same convention so that names cannot collide and the codebase reads consistently. Its tests should keep passing.

Right now Dispatcher and RegistrationTable are declared at global scope. The dispatcher's implementation uses unqualified EpollLoop, NetworkEndpoint and ToNetworkEndpoint from net/ headers. Those pieces now live in the Http and Peer namespaces under http/ and peer/, with lower-case names like toNetworkEndpoint, takeActivationSockets and fields such as address, fd and name. I'm wrapping both headers and their sources in namespace Dispatch and qualifying those dependencies explicitly rather than adding using-directives. That keeps it clear where each type comes from. I'm also renaming the file-local helpers (IsWildcard, Log, PauseWhenOutOfDescriptors, and in main SocketOption, RaiseDescriptorLimit, Fail) and Impl's member AcceptConnections to camelCase so they match.

The anonymous namespace in Dispatcher's source moves inside Dispatch, which is fine. main stays global and has to qualify Dispatch::Dispatcher, probably in a part I still need to check. The closing braces go after the final definitions, after RegistrationTable::current in the source and after owners_ in the header. For the RegistrationTable tests I'm spelling out Dispatch::RegistrationTable at each construction and keeping every assertion the same, so the behaviour they cover is unchanged. That covers serving the latest registration, falling back when it goes away, descriptor reuse, and the per-user and overall caps. Any other callers of these classes still need a look.